Several source files in the data generator no longer match the project's formatting rules. Short functions and case labels are squeezed onto one line, some calls and arrays run past the line width, and the aligned tables have drifted out of alignment. As a result, running the formatter over the tree would rewrite these files, which buries real edits in whitespace noise during review. I want every affected file to match the formatter's output exactly, with no change in behaviour or in the generated data.

Right now the sprite-look file uses several layouts the formatter would not produce. `StartsWith` has its body on the same line as its signature. In `Tint` and `PaintFrame`, case labels such as `LookState::Hover`, `LookKind::Black`, `LookKind::Customer` and `LookKind::Interface` carry their statement, and sometimes a `break`, on the same line. A few statements go past the column limit: the `FillTriangle` call in `PaintFigure`, the screen `FillRect` in the `Device` branch, the mouth `FillRect` in the `Portrait` branch, and the `kSigns` initializer. The padding in `kCharacters` and `kSuffixes` has one extra space, so the columns are not where the formatter puts them.

The cause is drift between the code and the style settings. The settings probably forbid short functions and short case labels on a single line and enforce a column width that these lines exceed. These files do not match the formatter's output, so the next person who runs it over them will get a large unrelated change.

I will run the formatter and accept its output instead of fixing lines by hand. Hand fixes would probably leave alignment details slightly off and the files would drift again. The most visible result is `kSizes`. It goes from two entries per line to one entry per line. I could keep the denser grid by wrapping the table in a formatting-off region. However, that adds a special case that has to be maintained, and the table is only data, so a longer list costs nothing. `kCharacters` keeps its two-column grid and only shifts its padding. `kSuffixes` stays three rows of two and only has its spacing tightened. Wrapped calls continue under the opening parenthesis, as the formatter aligns them.

The main risk is changing a token without noticing. Every string, number and colour must stay the same and in the same order. That includes odd keys like "oldwomam01" and "womanwite01", whose spelling I must not correct, because lookups elsewhere probably depend on the exact text. Moving `break` onto its own line must not create fall-through, so I will check that each reformatted case still ends in a `break` or `return`. The `kSigns` table must keep its thirteen entries, because the lookup guards on `n < 13`.

The other files need the same treatment so the tree is consistent in one pass. The registration code has one-line case labels in `AddEntry` and `AppendExpected`, and a `ButtonImages` list that becomes two entries per row. The data-set file has a one-line `DataSet::Contains`. The colour header has a one-line `Opaque`. The canvas file has a packed initializer list in the `Canvas` constructor, which becomes one member per line, and a one-line `Canvas::Fill`. Other files may need the same pass, so I will run the formatter over the whole source tree rather than only these files.

No new behaviour needs a test. What matters is that nothing changes. The existing tests should pass as they are. The generated data set should be byte-for-byte identical before and after, with the same file names, picture sizes and pixels. A formatter dry run over the tree should report no differences afterwards, which is the check that keeps this from drifting again.